In the certificate manager, a user with several digital IDs under the same name cannot tell which one is their default, because the entries look identical. The private-key column should say "Yes (default)" for the default ID so they can tell it apart.

Today `Cells` shows "Yes" or "No" for the private-key column, and `Reload` only fills `m_rows` per store from `m_service.List`. Nothing in the list knows about the configured default thumbprint, so duplicates by name are indistinguishable. I'll give `CertificateEntry` an `isDefault` flag and set it in `Reload`. There I read the default thumbprint through `clsConfig().GetDefaultCertTP`. An entry is the default when its store is "MY" and its thumbprint matches. `Cells` stays static and pure and just renders the flag. I don't look the config up per cell because that would reread the settings on every row.

There are edge cases. If the config read fails or doesn't give back 20 bytes, I leave every flag false. The `std::equal` over the entry's thumbprint assumes that thumbprint holds at least 20 bytes, which probably needs a look. Only an entry with a private key can show the marker. The test should show "Yes" first. Then, after `SetDefaultCertTP` with that ID's thumbprint and a `Load`, it should show "Yes (default)".